The lost-volume search can list a volume that cannot exist: one known only from a backup boot sector whose extent runs past the end of the source. Opening it cannot work, so it should not be offered. A volume found by its own boot sector should still be listed even when it runs past the end, because a truncated image still opens. The disk-volume tests also need tightening. They skip quietly whenever any fixture tool fails, which hides real breakage. Their check that the progress dialog appeared can miss a dialog that closes quickly.

The lost-volume search turns up candidates in two ways: from a volume's own boot sector, and from a backup boot sector. A backup-derived candidate carries a start and a sector count that nothing else confirms. If start plus count runs past the source, the volume cannot be read, yet we still list it. I want a pass over the search result, probably `LeaveOutImpossibleVolumes(search, sourceBytes)` declared in `ui/runner/volume_search_run.h`, that drops such entries. It should test only `foundBy == VOLUMEFINDER::BackupBootSector`. A volume found by its real boot sector stays even when it overruns, because a truncated image is still useful to open. I would rather keep this rule separate from the finder so that it can be tested directly, without building a disk.

The boundary needs care. A volume that ends exactly at the end of the source is valid, so the comparison has to be "strictly past". I will write the test with a source of 6144 sectors of 512 bytes. A backup-found volume at 2048 with 4096 sectors ends exactly at 6144 and must stay. One at 6144 with 8192 sectors would overrun and must go. A boot-sector-found one at 8192 with 1 << 20 sectors also overruns, but it stays. The test then checks that two entries remain, in their original order, starting at 2048 and at 8192. The multiplication by `bytesPerSector` has to be done in 64 bits.

The progress-dialog check in this file currently starts a `QTimer` that polls `activeModalWidget()` every 5 ms and sets a flag once it sees a `CThreadControllerDialog`. If the search finishes between two polls, the dialog can open and close unseen, and the test fails for no real reason. I plan to replace the timer with an application-wide event filter that counts `QEvent::Show` on a modal `CThreadControllerDialog`. A show event cannot be missed, however briefly the dialog lives. The filter also lets me assert `shown == 1`, not merely "seen", so a second, stray dialog would be caught. Like the old watcher, it never closes the dialog itself, because closing it early would leave the worker waiting. Installing the filter in the constructor and removing it in the destructor keeps it scoped to one test.

The fixture setup is the other half. More than one test file has its own copy of the process-launch code, with the `MTOOLS_SKIP_CHECK` environment. This copy also appends `/sbin:/usr/sbin` to `PATH` for `sfdisk` and `mkfs.vfat`. Any failure turns into a `QSKIP` that blames missing tools. That hides a tool that is present but failing, or a broken fixture script. I'll route `Run` through the shared `RunFixtureTool`, which the other test files and the FAT image helpers are also switching to. In `initTestCase` I'll use `VERIFY_FIXTURE` with the tools this file really needs: `sfdisk`, `mkfs.vfat`, `mcopy` and `mdel`. That should skip only when one of them is not installed and otherwise fail loudly. I still need to confirm that the shared helper resolves sbin tools the way the old `PATH` tweak did, probably through `ToolPath`. Otherwise `sfdisk` could go unfound on some machines.

Once `Run` and the watcher change, the `QProcess` and `QTimer` includes are no longer needed here. The fixture helper's header has to reach this file, either directly or through an existing support include; I need to check which. The real-engine test and the FAT image helpers move to the same helper. There, `SKIP_UNLESS_INSTALLED` comes first and plain `QVERIFY`s follow, so every test treats missing and failing tools the same way.

Finally, the rule has to be called where the search results are built, so that the source size passed in is the actual byte length of the image or device. Using the wrong size would let backup-found volumes slip through, or would wrongly drop valid ones.